When `vexa-tool info` fails to read a puzzle, its JSON output today has only an "error" field, and that field holds the Japanese user-facing message. A script that wants to tell a missing file from a corrupt one, or from a disk error, has to match on localized text. I'd like the failure output to also carry a short, stable, machine-readable name for the failure kind, such as "cannot_open" or "disk_error". The existing message should stay in "error". The process tests for info and extract should confirm the new field for each kind of failure.

Right now the loader reports failure by returning a `const char*`: nullptr on success, otherwise one of the four Japanese message constants (`kMsgCannotOpen`, `kMsgBadData`, `kMsgDiskError`, `kMsgNoMemory`). `RunInfo` prints that pointer's text as the only "error" field. The message is the only identity a failure has. Code that needs to branch on the kind of failure has to compare pointers or strings, and the JSON gives a consumer nothing stable to key on.

I'm giving the loader a real error type instead: `TLoadError`, with `None` for success. It lives in its own header that the puzzle-file header includes, together with `LoadErrorText` for the message and `LoadErrorName` for a short snake_case name. The message constants move out of the puzzle-file header. I could keep the `const char*` and map pointers to names in the tool. But that ties the name to pointer identity, and every test would still compare against nullptr. An enum makes success and each failure explicit and lets the compiler check switches. The cost is that every caller and test changes together. `LoadPuzzleFile` in both overloads and `LoadPuzzleBytes` now return `TLoadError`. Its doc comment says success is `None` and the bytes form never gives CannotOpen. `RunInfo` emits both "error" and "error_name".

In this test file I need the play messages header included, which probably brings in the types and helpers the other tests here use. The two round-trip assertions now compare against `vexa::TLoadError::None` instead of nullptr. `FailuresSayWhy` still takes `kMsgDiskError` and `kMsgCannotOpen` by name. Those constants no longer live in the puzzle-file header, so I should confirm they are still reachable, probably through the new error header. Elsewhere, the loader unit tests switch their case tables from message pointers to enum values and compare via `LoadErrorName`, so success reads as "none". The demo-puzzle test compares to `None`. The info tool's result-screen loop is reworked in the same pass around `ViewMode`, `ModeNumber` and `PairOf`. That part doesn't touch this file's assertions, but the tool has to build.

The test should pin down the exact JSON object, so that adding "error_name" can't silently drop "error" or add anything else. It should also pin the names per case. The one-byte file gives "disk_error". A missing path gives "cannot_open". A directory also gives "cannot_open", since only regular files are opened. The exit status of 1 for both info and extract stays as it is. The names become part of the tool's output contract, so the test should use them as literal strings rather than calling `LoadErrorName`. That way a renamed enumerator that changes the output would be caught.